The clock panel tests build their own copy of the link-thread setup. That means the virtual meter on COM1, the virtual clock and simulated port, the link thread, the live state and poll, waiting for the first decoded frame, and reading the meter's command log on the link thread. Other window tests need the same setup, and the copies drift apart. I want these tests to use one shared rig for the meter and link thread, keeping only the window-specific parts. I also want the test class written the same way as the neighbouring suites. The behaviour being tested must not change.

Today the `Rig` in this test builds everything itself. Its constructor builds a `LinkThread` from a backend lambda. That lambda makes a `VirtualClock` and a `SimPort`, attaches `meter` to port 1, and advances the meter with the clock. The constructor then calls `live::attachLivePoll`. `start()` spies on `frameDecoded` and waits up to 10000 ms. `commands()` posts a lambda that fills a `std::promise`, waits ten seconds, and returns a placeholder list if the thread does not answer. The destructor resets the window and stops the thread. None of this is specific to the clock panel, and the other window suites need the same scaffolding.

I'll derive `Rig` from `testsupport::LinkRig`, which owns `meter`, `thread` and `state`, and which provides `start()` and `onLinkThread<T>()`. The constructor passes the base empty arguments and a zero command byte, `LinkRig({}, '\0')`. I still need to check in the shared header what those two parameters mean, and confirm that this pair gives the plain meter on COM1 with the live poll attached, as the hand-built version did. `commands()` keeps its filtering: it strips the "A" handshakes and "M" polls, but it fetches the log through `onLinkThread`. I should check what `onLinkThread` does when the thread is stuck. If it blocks forever instead of timing out, a hung thread would hang the test instead of failing a comparison.

Destruction order matters here. The window holds references to `thread` and `state`, so it must go before the thread stops. The derived destructor still resets `window` explicitly, and the base destructor runs only afterwards. So if `LinkRig` stops the thread in its destructor, the old order is preserved. Construction works out too: the base members exist before `platform` and `window` are built, and the window constructor takes `thread` and `state`. I'd rather inherit than hold a `LinkRig` member, because the test bodies already say `rig.thread` and `rig.start()`. Inheritance keeps those names working without touching each call site.

While I'm here, I'll move the slot bodies inline into the class body, as the other test files are being written. Only the declarations list goes away; the test bodies stay as they are. The one exception is `bytePanel`. It currently carries three data rows, two of which test the input validation and not the window. One is "256" refused with a message; the other is an empty command box, which sends nothing. I'll keep only the path through the window. Typing "A" into box 1 and clicking `CmdChByte` should show `02  41  0D  ` in `Label1`, produce no message, and send no command beyond the handshake. The validation rows probably belong with the byte panel's own tests. I need to check that they are covered there before dropping them, so that coverage isn't lost.

There are edge cases to watch. `closedAndFree()` still reads `thread.polling()`, which now comes from the base. `refusedWhileAnotherExchangeHoldsTheLink` relies on `commands()` being empty while the clock panel holds the link. The filtered log must not pick up anything new that the shared rig itself sends, such as an extra setup command. If the shared rig's start-up sends anything other than "A" and "M", these empty-list assertions will fail, and that would be a useful signal.

The tests themselves pin the behaviour. The link is held from opening to Exit or Escape. The labels toggle only at the next tick. Refusals come with exactly two messages and no bytes sent. Service controls are hidden and skipped by Tab unless `--service` is given. The raw clock buttons send `kSetTo2024` and show the read-back bytes. All of these should pass unchanged on the shared rig, which shows it matches the hand-built one.